Loops that write many lines of numbers, such as table dumps, build every field as its own temporary string through format_value or repr and then copy it onto the output. That wastes time and allocations on large outputs. I want a way to append the plain text of a double, a fixed "<w>.<p>f" form of a double, and a "<w>d" form of a whole number straight onto an existing string. The result must be exactly what the current forms produce, with the same rounding and padding as printf, so callers can switch over without any change in what they print.

Today every numeric field goes through format_value or repr and comes back as a fresh std::string. For fixed forms, printf_double builds a format string such as "%.3f", calls snprintf once to measure the length and again to fill the buffer. The plain text form goes through shortest_digits, which puts the to_chars scientific output into a std::string, pulls the exponent out with atoi and builds a second digit string. That is several heap strings per number before the caller even concatenates, which is a real cost in a loop that writes thousands of lines.

I plan to declare append_repr, append_fixed and append_int in the header, each appending to an out string. Behind them, repr_abs_to writes the plain text into a fixed char buffer of kReprRoom characters. It uses to_chars in scientific form and from_chars for the exponent, and then lays out leading zeros, the point, or trailing zeros by hand. For fixed, to_chars with chars_format::fixed and a precision rounds the exact binary value half to even, as glibc's printf does. So fixed_to can write into a kFixedRoom stack buffer, which allows 309 integer digits plus up to kFixedPrecisionMax, or 100, decimals. printf_double also takes this path for 'f' when the value is finite and the precision is small enough, so the existing forms get faster as well. I considered keeping snprintf in the append path with a stack buffer. It would still need a format string built on every call, and to_chars is both faster and exact.

There are edge cases. Non-finite values and precisions above 100 must fall back to the general path, because the buffer is not sized for them. Negative zero must keep its sign. Width padding has to match "%*.*f". Exact ties such as x.5 at the last kept digit have to round the same way printf rounds them.

The tests need to hold the append forms to the existing reference table. Each plain text row, each "<w>.<p>f" row for a double and each "<w>d" row for an integer gets appended behind a "head " prefix, which must survive untouched. The table has to cover more than 3000 rows. A second test compares append_fixed with snprintf("%*.*f") on random doubles: arbitrary bit patterns, values from roughly 1e-18 to 5e8, and negative dyadic fractions that land exactly on ties, with random width and precision. Finally, precision 200 on 1e300 checks that the general path still matches format_value.

The test file needs <cstdint>, <cstring>, <random> and <regex>. The strings source needs <algorithm> and <cstring>. The remaining callers of the old shortest_digits helper still need a look so they move to the new buffer code.